When the output file is one the tool has just created, an interrupt that arrives while the bytes are being written leaves a partial file behind. Temporary files are cleaned up on interrupt, but this freshly created file is not. A half-written output should never survive an interrupted run.

Right now FileReplacement::Replace splits on created_. If Open made the file, the bytes go straight into fd_ through WriteFully. Otherwise ReplaceRegularFile takes the temporary-file route. After either path, a nonzero error calls RemoveCreatedFile. That covers write failures, but an interrupt in the middle of WriteFully kills the process before that check runs. The temporary-file route is probably protected because its temporary path is registered for removal on interrupt. The direct path never registers path_, so a truncated file is left on disk.

The smallest fix is to reuse that mechanism. I will call RegisterTemporaryPath(path_) just before WriteFully and UnregisterTemporaryPath(slot) right after it, so the file stops being a removal candidate once it is complete or the error path takes over. I prefer this to dropping the direct-write shortcut, which exists to avoid a temporary file and its flush. I still need to check that path_ is exactly the name Open created, and that unregistering before RemoveCreatedFile leaves no window that matters. A test should send an interrupt during a large direct write and then check that no output file remains.